The self-test cannot run a print page with a script of its own injected first. It also has no simple way to fake one kind of workspace answer, such as a broken precondition or an impossible reply, while the real workspace answers every other request. New self-test steps for plans, the catalogue and the manual need both, so their failure paths can be tested.

Today the Host interface's print_to_pdf takes only the page and the output path. The real host always passes std::nullopt as the script to print_page, so a self-test step cannot prepare the page before its own scripts run. I am adding an optional script parameter to the interface. The real host forwards it to print_page, and the existing PDF steps pass std::nullopt, so their behaviour is the same. The test file's FakeHost has to take the new signature too. It ignores the script and still writes its fake PDF through print(out).

For the failure paths, the test file needs a client that intercepts only one request type. I am adding on_request, a template over the request alternative R. It wraps the real WorkspaceClient and uses std::get_if on the variant. A request of kind R goes to the answer callback, which gets both the request and the real client, so it can alter a real reply or make one up. Any other request is moved through to the real client unchanged. This is lighter than a full fake workspace. Tests should check that only requests of kind R reach the answer, and that the new steps report errors when that answer is wrong.